The fuzz code builds its serial line by hand in more than one place. The loader fuzz target has its own struct for the port, link and line settings. The upload recorder writes out the same Win32CommPort / CommLink / LineSettings setup inline, with the port sizes, the baud rate and the 6144-byte transmit queue all hard-coded. These copies can drift apart. Both places should get their line from one shared test helper, so that port setup lives in a single place.

RecordUpload makes a Win32CommPort on channel 0 with 4096/2048 buffers. It wraps it in a CommLink, sets the baud to 115200 through LineSettings, sets the TX queue to 6144, and hands the link to FlashLoader::Create. The fuzz target's local Line struct does the same thing with unique_ptrs, checks the results, and tears the parts down in a fixed order: settings, then link, then port. Because the code is duplicated, one copy can change and the other won't.

I'll use the shared test helper, LoaderLine, which provides Open(channel, baud) and exposes link as a pointer, in both places. RecordUpload then calls line.Open(0, 115200) and passes line.link.get() to Create. The COMLINK includes can then go. The declaration order still matters. The line has to be built after the MemorySerialBank so that the port closes before its device goes away, and in RecordUpload it stays inside the inner block after bank.Attach.

One catch: RecordUpload has never checked the open result, and I'm leaving that as it is for now, though probably it should be checked. The helper's destructor order and its open checks need a look to confirm they match the old struct. A test should pin down that the upload recordings come out byte-for-byte the same as before.